When a report replaces an existing workbook, the result is not the user's file as it was. If the chosen name is a symbolic link, the link is replaced by a plain file. The earlier file's mode, owner and group are lost. Very long names can fail.

A run that is killed leaves a hidden working file, and often the office's lock file, in the user's folder. A lock file left by a killed office blocks that name for good. Errors name the hidden working file instead of the file the user chose.

Replacing should keep the user's file as it was. The next run into a folder should clear what a killed run left. The user should be able to remove a stale lock file. Messages should name the user's file.

Today the exporter saves the workbook under a hidden working name beside the target. That name is ".~", the target's complete base name, a dash, a random hex number and the target's suffix. When the workbook is complete it takes the target's place. heldOpen refuses the target whenever a lock file exists beside it, or when our office has that path open. Nothing records which run made a working file. The target is the literal chosen path, so the new file lands on the link itself and not on the file it points to. The fresh file has default permissions. A base name near the filesystem limit makes the working name too long.

First I resolve the chosen name through every link, even a chain of links or a link to a file that does not exist yet. The result is kept as replacedFile next to outputFile. The working file then goes beside the real file, and the final rename replaces that file, so the links stay links. Before the rename I copy the earlier file's mode onto the new one, and its owner and group as far as the user is allowed. Working names should be short and fixed in form, not built from the user's base name, so a 255-byte name still fits. I give them the form ".~tabulo-<pid>-<hex>.<ext>". The suffix still chooses the format, and the pid shows whose file it is. I think a small module, WorkbookFiles, should parse and make these names, with an ownerOf that the test can call.

A pid gives a safe rule for cleanup. A later run into the same folder removes a file of our form only if its pid is no longer running and no program has the file open. If the office's lock file for it names another user or another host, the file stays. A lock file whose working file is already gone also goes. Files of other forms, such as a name with no pid or one that is not ours, must stay. The office may outlive a killed run and still show its workbook. In that case the next run should close the workbook there first; a workbook the user opened themselves must stay open.

A lock file alone should no longer refuse the target. If some process really has the file open, the run still says it is open in LibreOffice or another program. If no program holds it, the run shows a YesNo question with the exclamation style that names both files and explains the lock file. Yes removes the lock file and the run goes on, which may then lead to the usual question about replacing the file. The open check has to compare our office's workbooks against both the chosen name and the resolved one, which is why heldOpen becomes openInOffice with a list of names. Errors from the office can name the working file as a path, a URL or a bare file name, and the office may write "~" as "%7E". All of these forms should be replaced with the chosen name.

The tests must pin down each of these. For replacing, a data-driven test covers modes 0600 and 0640, a 0660 file owned by another user, a link, a link to a link, a link to a file not yet made, and 255- and 245-byte names. For each it checks that the links remain, that the mode and owner match and that no ".~" file is left. Setting another owner with chown probably needs the test to run with enough privilege. Stale cleanup gets a table of cases with a pid from /bin/true that has ended, and a helper process that keeps a file open. There are also tests for the lock file question and for an error that names the user's file.

For a real kill, the test binary needs its own main. Given the special argument, it starts a run against a fake office, prints a line once the working file exists, and waits in pause(). The test starts it, checks ownerOf, runs once while it is alive, kills it with SIGKILL, and checks that the next run removes its working file.